Gathering very large metric sets costs too much memory and time. Every sample stores each of its label values as its own full-size view, even though neighbouring samples nearly always point at the same label text. Finding duplicate samples then sorts every family by comparing those values byte by byte, and every value is checked for UTF-8 again each time it appears. I want per-sample label storage to shrink and the duplicate check to get cheaper. Gathering results, sample order, duplicate reports and error messages, including the UTF-8 error, must stay exactly as they are.

Today, after the sink validates a sample, it copies the sample's `scratch_` views into `family.values`, 16 bytes per label value. `Metric::first_value` indexes into that array, and `LabelValues` returns a span over it. Before copying, it runs `ValidUtf8` on every value of every sample. At `Finish`, `findDuplicates` sorts each family with a comparator that calls `compare` on the views one by one. When a gathering has millions of samples, that means a lot of memory and many string comparisons. Most of them compare strings that are the same bytes at the same address.

What I notice is that a sample's values usually are the very same views the previous sample had in that position, with the same data pointer and size. So I keep a `last_` entry per label position. If the view matches it by pointer and size, I reuse its id. Only a new view is checked for UTF-8 and appended to a gathering-wide string table in `Families::strings`. Each sample then holds 4-byte ids in `value_ids`. I considered hashing strings to deduplicate by content, but that costs a hash per value on the hot path. Pointer identity is free and catches the common case. The cost is that equal texts can end up with different ids. `LabelValueList::Id` is documented so that it promises only that equal ids mean equal texts.

That matters for ordering. Comparing raw ids would break both the byte order and duplicate detection. So at `Finish` I rank the table once: I sort the ids by text and give equal texts equal ranks in byte order. The comparator in `findDuplicates` then compares `rank_` entries. Two samples with the same text in different buffers still sort side by side and are still reported as duplicates. Sorting the distinct entries happens once, and the table is probably far smaller than samples times labels. I free `rank_` afterwards.

There are edge cases. `last_` starts filled with a `kNoId` sentinel, so an empty default view never matches by accident. It only grows, sized to the widest layout seen so far. When a value is not UTF-8, I return before updating its `last_` slot. A repeated bad value is therefore checked again and reported again, as it is now. Strings already appended for earlier positions of that rejected sample stay in the table, and their `last_` slots keep those ids, so a later sample with the same views reuses them. Until then they are not referenced, which is harmless. `Family::strings` is set only in `Finish`, after the table stops growing, so the pointer cannot dangle from a reallocation.

Other code has to follow. `LabelValues` now returns a `LabelValueList` rather than a span. `sampleText` becomes a template so that both kinds of value lists work. Every other caller of `LabelValues` and `values` still needs a look to be sure it uses only `size()` and `operator[]`. The header also switches the big vectors to `HugeAllocator`.

Tests should pin down several things. Identical label text held in separate buffers must still be reported as a duplicate. The sorted sample order must be unchanged, including for values that differ only by a prefix. An invalid UTF-8 value that repeats across samples must produce the same errors as before. Empty values and families with layouts of different widths must round-trip correctly through `LabelValues`.